With the program's theme set on the root, as the program really sets it, the study screen looks and behaves wrong in several ways. Drop-down arrows show as light blocks. Menus come up light. Dialogs opened from the page pick up its white label colour. The theme's padding shrinks the control icons. Toggling the original or the translation line moves the video and the controls, and long subtitle text is cut off. The timing panel can push the dictation bands out of the window. Held keys fire again and again. "1" gets typed into the word field instead of opening the statistics. The mask does not follow a grip drag. The screen should stay dark, stable and readable for learners.

Today the page's `_classicSheet` colours every QLabel under `#local-media-learning-page` white and styles its combo boxes with a single background, and the timing panel repeats that combo rule. That was fine while the tests ran on bare widgets. Under the real theme, though, the drop-down arrow is drawn by the style with the theme's light fill, and menus get the theme's light look. Dialogs parented to the page, like the note, offset, screenshot and completion dialogs, inherit the white label rule, which can leave their text unreadable on their own surface. So I want one rule for dark combos and one for dark menus, both scoped by selector and reused by the page and the timing panel. For the combos, the arrow becomes a triangle made of borders: the side borders take the field's fill and the top border takes white, with a faint colour when disabled. The white label rule narrows to `#local-study-body` and `#local-title-bar`. Dialogs get their own dark sheet instead. The completion dialog always gets it, and the others get it only in the classic layout, which I take to be the layout where the dark theme applies. Tool buttons in the player column lose their padding so the icons keep their size.

The subtitle lines currently cap themselves with `setMaximumHeight` of 64 and 48. `layoutBody` then subtracts those heights only while each line is shown, so hiding the original or the translation resizes the video and shifts the bar under it. I would rather give each label a fixed-height, frameless, transparent scroll area that never takes the focus. The room is then reserved whenever a cue exists, and a longer text scrolls instead of being clipped. `layoutBody` subtracts the original's height for any cue and the translation's only when the cue has a translation. The translation line is hidden outright for cues without one, so that case takes no room.

The timing panel gets the same kind of vertical scroll. The `_lower` stack gets an Ignored vertical policy, so it takes only what is left and the bands never leave the window. This touches `showLayout`. The cards layout used to take `_timing` out of `_lower`; now it takes it out of the scroll area with `takeWidget`. Coming back to classic puts it into the scroll area again and shows it explicitly, since it probably stays hidden after its trip through the cards layout. `refresh` switches `_lower` to `_timingScroll` rather than `_timing`.

For keys, a held key sends auto-repeat presses that act on every repeat. I filter those for the study keys only, in both `keyPressEvent` and the input's event filter. Tab and the backquote count only in the word field, and everything else still types normally. In the word field, "1" is also offered to `pageKey` after `inputKey`, so it opens the statistics rather than being typed.

The mask height is recomputed only through the video box's `onResize`. A grip drag changes only the ratio, so `refresh` calls `onResize` as well.

Tests should open the screen with the theme applied on the root. They should check rendered contrast of combos, menus and dialog text, and that subtitle toggles leave the video and the controls in place. They should check that long text scrolls, that the bands stay inside small windows, that auto-repeated keys act once, and that "1" in the field is not typed.